Callers that turn a program into pages or transfer blocks each decide on their own, through bare filetype numbers, whether a program is text, bitmap or neither. They also pass the caller as a loose integer. This is fragile. The preview renderer and the compile command should all follow one shared rule for which compiler a program takes, and pass a typed send mode.

RenderProgramPages currently checks `row->filetype == 0` to render text pages and returns nothing for any filetype other than 1. Only then does it fall through to CompileBitmapItem with kCallerSingleSend. The compile command repeats the same 0/1 test for send-all. Those magic numbers copy knowledge of the content kinds into every caller. The int caller code is also untyped, and the compilers ignore it anyway. The header now declares compilerForContent and compilerForKind returning ProgramCompiler, and swaps the int for SendMode from link/Choices.h. So I will switch on compilerForContent(row->filetype), covering Text, None and Bitmap, with Bitmap breaking out to the existing paging code. The single-send call will then pass SendMode::One.

The preview goes by content kind, not by editor kind. That matches what it did before. Rows whose two kinds disagree, and picture rows, still need to be covered. The new test pins that one-program sending follows the editor kind and send-all follows the content kind, with pictures compiling to nothing.